When a device connection fails, callers only get DEVICE_CONNECT_FAILED and the socket's error text. They cannot tell a failure caused by this computer running out of sockets or buffers from a device that is unreachable or refusing. They need that distinction so they do not blame the device.

Today, when OnSocketError fires in Phase::Connecting, it copies m_socket.errorString() into m_errorText, sets the phase to Idle, aborts the socket and completes with DEVICE_CONNECT_FAILED. The SocketError value itself is dropped. A caller is left parsing a localized message to learn whether the attempt ever left the machine. Adding another DeviceResult code is an option, but callers probably already branch on DEVICE_CONNECT_FAILED, so a side flag keeps that flow intact. I'll store the fact in a boolean, m_lackedResources, exposed through a lackedResources() accessor next to errorText(). It is set from error == QAbstractSocket::SocketResourceError.

StartConnect must clear the flag along with m_errorText, or a stale true would carry over into the next attempt. The member also defaults to false. A test should force SocketResourceError during connect and check that the flag is true and the result is DEVICE_CONNECT_FAILED. It should also check that a refused connection leaves the flag false, and that a new StartConnect resets it.